Desktop notifications from the chat program do not reliably show the program's name and icon. The notification service cannot link them to the installed menu entry and has to rely on an icon name kept separately from the program's identity. Notifications should be tied to the program's desktop entry so the service shows its real name and icon.

Right now sendNotify passes the title as app_name and a separate hard-coded icon name, kIconName ("orvex-chat"), as app_icon. In the hints it sends only the "im.received" category and, when icon is set, the image-data. Nothing tells the service which menu entry the notification belongs to. The service therefore cannot look up the entry's name or icon, and the icon depends on a string that can drift from the app id. I'm adding a "desktop-entry" hint set to Declares::kAppId. I'm also passing kAppId as the app_icon argument instead of kIconName, because the installed icon is probably named after the app id. That leaves one identity to keep in sync, so I drop kIconName and update the icon comment in the header.

The hint is added whether or not an icon image exists. image-data still takes precedence when present. A test should check that the Notify call carries desktop-entry equal to kAppId and uses kAppId as app_icon. It should also check that the category and the image-data behaviour are unchanged. I still need to confirm the desktop file and the icon install really use kAppId as their names.